The road-case database, truck load volume and weight load list modules appear in the module table, but opening any of them from the shell shows only a placeholder window. These windows should open as working modules, so users can keep road cases and plan truck and weight loads, and save and reopen those lists like the other list windows.

Right now createModuleWindow matches the entry's windowClass against a chain of is(...) checks: electrical, DMX, photometric, rigging, resistance colour code and the others. Anything it does not match falls through to PlaceholderModuleWindow, named after the class. TFormRoadcaseDatabase, TFormTruckLoadVolume and TFormWeightLoadList have no branch, so they end up as placeholders. The fix is one more branch for each, constructed with the AppContext the same way as the rest, plus the catalogue and loadplan headers. Keying on windowClass keeps the module table as the single source of names. A lookup map would also work, but it would break the style of the existing chain for no gain. The strings have to match the table exactly, or the window quietly falls back to a placeholder.

The two load-plan windows are list windows, so the shared list-window tests should cover them. The weight list adds rows from the current fixture through WeightL_Add, and the truck list adds road cases through RC_Add. The saved file extensions are TVW and TLL. Both lists keep their description on a row of its own, so an empty list with a typed description has one row. The test field descriptionOnlyRows therefore becomes rowsOfADescribedEmptyList, and a pickRoadCase helper feeds the road-case table.